On Wayland, the capture overlay can open and stay drawn at the wrong scale, magnified or shrunk. This happens when the window takes on its output's scale after it is shown. It stays wrong until something else forces a repaint. The overlay should correct itself without any user input.

Today CaptureView::paintEvent paints, clears m_damage, schedules dimming and notifies the session. Nothing there checks the scale the frame was drawn at. Qt's Wayland window picks up its output's device pixel ratio only when the surface enters the output, which can be after the first paint. No widget is told about it, so the stale frame lingers. I can read the ratio the frame was actually drawn at from the painter's device before ending the painter. I then compare it with windowHandle()->devicePixelRatio(). If they match, there is nothing to do.

If they differ, the buffer's scale is probably about to change, but no event tells me when. So I watch the window's ratio with a short timer. I hold it in a new m_scaleWatch member so only one watch runs at a time. I guard the window with a QPointer. When the ratio moves off the value I recorded, I call redrawAll(). If it never moves, I give up after a bounded number of ticks, since by then the compositor has placed the surface for good. A test should pin down two things. A mismatched first frame gets one redraw once the ratio changes. A matching frame starts no timer.